The benchmark file defines its own helper that sets up a headless Qt GUI application for the Qt-backed surface benchmarks. Other benchmarks need the same offscreen setup. Keeping separate copies invites them to drift apart, so the bench code should use one shared setup path.

Right now, inside the MARVOX_HAVE_QT block, this file defines EnsureGuiApp in an anonymous namespace. It keeps static argc/argv named "marevox_bench" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It creates a QGuiApplication only if no QCoreApplication instance exists yet. Because the helper is file-local, any other bench file that wants a QtSurface has to copy it. I'm moving it into a shared bench header under mvx::bench. Here I include that header in place of <QGuiApplication> and pull the name in with a using-declaration, so the existing calls and the Window struct stay as they are.

The shared version needs to keep the same guards. It must leave a user-set QT_QPA_PLATFORM alone and must not create a second application, because benchmarks may call it many times. The static argv storage has to stay alive for the whole lifetime of the application. The header probably needs to be inline or have a single definition to avoid ODR or link problems across translation units. A test should check that repeated calls leave exactly one application instance and that the offscreen default still applies.